Many partner test fixtures each carry their own copy of the small helpers that read a single value, a double or a row count from the database. Usually the read goes through a separate transaction, so it shows what another workstation would see. The copies differ slightly in how they print NULL and how they count. I want one shared implementation so that every test reads the database the same way and a fix only has to be made once.

Today this fixture has its own Valor, Doble and Cuenta. Valor opens a throwaway db::Transaction, runs the query, and returns "NULL" for a null first field or "(ninguna fila)" when there is no row. It then rolls back. Doble does the same and returns -1 when there is no row. Cuenta builds a COUNT(*) query and calls std::stoi on Valor's string. Other fixtures repeat the same pattern with small drifts. Several leave out the NULL marker. Two count through FieldByName("N"). A Begano form test reads inside the window's own tr_, so rows it has not committed are counted too.

I am moving all of this into a shared header, tests/partners/LecturaBase.h, under partners_test. It gives overloads that open their own transaction, and overloads that take a caller's transaction for that Begano case. I am not folding the NULL choice into one default. The output that "NULL" produces has to stay the same for this fixture and the one other fixture that already uses it, so null handling is an explicit option, TNulo::Marcado. Everyone else keeps plain AsString. Doble must still return -1 when there is no row, and Cuenta must still return the committed count. The existing assertions in each fixture are the test. They should pass unchanged, and NULL columns and empty result sets are the edges to watch.